The quick reports that print a month-by-month table (the inspector report, the rank report and the job-type report) each build the same row of twelve April-to-March column heads, plus the total column's head and their rules, by hand. The three copies should become one shared piece so that the heads' wording, full-width digits and rule weights cannot drift apart between reports. The printed output must not change.

makeQuickRep7 currently keeps its own monthHeads list ("４月" … "３月", with full-width digits for one-digit months). It loops over twelve months, placing a centred label of width monthWidth starting at captionRight, adds a one-pixel vertical rule before every month but the first, then adds the "横計" head from totalLeft to width and two-pixel rules at captionRight and totalLeft. makeQuickRep1 and makeQuickRep6 repeat this, differing only in the left edge, totalLeft, the total head's text ("横計" or "合計") and the font. I am moving it into one helper beside amountsInYen that takes the band, the first month's left edge, totalLeft, the right edge, the total head and the font. Passing totalLeft rather than a month width lets the helper work out the width itself. That is exact for Rep7 and Rep1, and it also holds for Rep6, whose totalLeft is rankRight plus twelve month widths.

A few things need a look. The helper takes its height from band.heightMm, not from headHeight, so I need to check that each column header band is created with headHeight. Qt::AlignCenter equals the horizontal and vertical centring used now. In Rep7 the centred alignment and monthWidth stay because other code still uses them. In Rep1, centred goes because nothing else there uses it. A test should compare each report's column header band, including element order, rectangles, texts and rule widths, with what is produced today.